Starting the game today offers no way to capture the player's input during a session, which makes it hard to reproduce a run afterwards. Recording should be available when requested. Setup failures should be reported clearly, and whatever was captured should be finalized properly whether the session runs to the end or fails to start.

Right now OnInit builds the game, applies the frame dump request, attaches the scripted run, then calls game->Start(settings) and StartScriptedRun, returning 1 if either fails, and finally game->Run(). Nothing in this path records input. I want a recorder attached before Start, so it can observe input from the very first frame. I also need a matching finish step after Run so the recording is flushed and closed. Attaching can fail, for example when the output can't be opened, so AttachInputRecorder fills a std::string error. Unlike Start, which writes its own message, this error has to be logged here with log.WriteError.

I'm folding the two start checks into one condition so a single failure branch calls FinishInputRecorder before returning 1. That keeps the recording from being left half-written when startup aborts. FinishInputRecorder probably has to be a no-op when no recorder is attached. Tests should check three things: no output appears when recording isn't requested, an attach failure logs the message and returns 1, and a failed Start still finalizes the file.